The word-extraction header and its source file mix two unrelated jobs into the -extractWords material. One is the new-words report that compares annotated words against the reference braille file. The other is the counter-table conversion used by -temporaryWork. Together they make the module and its tests harder to follow. The module should cover only -extractWords work: corpus documents, the sorted word list, word documents, bracket form and dictionary lines. The report and the conversion should keep working from the command-line modes that use them.

The header now declares write_new_words_report, counter_table_path and convert_counter_readings next to the -extractWords functions, and its opening comment describes all three jobs. The report looks ahead kAnchorWindow braille words for the next agreeing pair, and the counter conversion parses a CSV. Neither has anything to do with building word documents; they only share the file. I will move them into their own units and cut this header's comment back to the -extractWords material. The command-line dispatcher will include counter_readings.h and new_words_report.h, so its call sites stay as they are. The kAnchorWindow constant leaves word_extraction.cpp along with the report, and the file comment there gets trimmed the same way. The alternative is to keep everything in one file with section comments, but that leaves -temporaryWork code compiled and tested as part of word extraction.

The report and counter tests go to test files for the new units, with their expectations unchanged. Those tests pin down that a stretch of disagreement yields lines such as 雨 with あめ, and that running out of reference words ends the report with empty output. The CounterReadings case also moves. I still need to check that nothing else includes word_extraction.h just for these declarations. I also need to confirm that AnnotationRun and std::filesystem remain reachable from the new headers.